A device simulator cannot represent a module that an interrupted flashing run left sitting in its bootloader. Such a device never sees the key frame in the new run, so blocks sent to it cannot be sized, decrypted or judged complete. We want to simulate these stranded modules, keep whatever blocks they receive, and report on the image honestly: how many bytes arrived, and never "complete".

Right now the image assembler only works after begin() with a key and an encrypted header. That call sets it active, and from then on addBlock decrypts every block with the key. image() sizes its output from the header's imageSize(), and finish() reports complete when there are no gaps and the size fits. A device that starts in its bootloader has neither key nor header. So I need a keyless mode. It reuses begin() with zeroed inputs to reset state, then clears the header and marks the assembler unkeyed. In that mode addBlock skips decryption and image() returns the bytes exactly as they arrived. I'm not inventing a fake key here, because that would turn the data into noise and would make the header claim a size nobody sent.

I also want the device to log an image as soon as it fills. For that, addBlock should keep running counts of newly covered bytes, counting both all of them and those inside the clamped image span. That way complete() and bytesReceived() are cheap to check on every block and don't need a scan. complete() must require keyed, a size no larger than kMaxImage, and full coverage. Resent blocks must not be counted twice, so a byte only counts the first time it is covered. finish() needs to report whether a key frame was seen and must refuse complete without one. On the device side, the header-derived fields should be null when unkeyed, and a stranded transfer that received no blocks should be skipped entirely. Tests should show a stranded module stays silent to the version query but answers the force report.